The write functions always return the finished workbook as a bytes object, so the whole package has to sit in Python memory before anyone can save it. That is costly for large workbooks and awkward for callers who only want it on disk or in a stream. Users want to pass opts["output"], either a filesystem path or a Python file object with a write() method, and have the package go there directly. In that case the call should return None where the bytes would have been. The streaming writer's finish() should behave the same way. A failed write must not leave a half-written file at a path.

Today the header only knows one destination, BytesSink, which grows a Python bytes object. package_result takes that BytesSink and returns either the bytes or (bytes, lints), raising the error of a failed write. Every one-shot write and the streaming writer's finish() go through it, so the only way out is a bytes object. The header also pulls in write_pipeline.h, though all it really needs is the OutputSink interface, so I'll include output_sink.h instead, along with options.h for the new OutputTarget.

I'll add a FileObjectSink that calls the object's write() front to back with a memoryview over the engine's buffer. The view is released after each call so that Python can't keep a pointer into our memory. It never seeks, because many file objects can't. A write() that returns None is treated as having taken everything. close() calls flush() when the object has one. For paths, open_output builds the sink. The streaming writer wants it opened eagerly (open_now) so a bad path fails before any rows are sent. One-shot calls can open on the first write. spool_directory picks where the streamed package's spool file lives: beside the target path, or tempfile's temp folder for a file object. Both functions report failure with a Python exception set.

For one-shot calls the sink isn't known until the options are parsed, so CallSink holds a BytesSink and an optional output. It forwards streams(), allocate(), write(), write_from(), close() and discard() to whichever one was chosen. write and write_from only make sense for an output, because streams() is false for bytes. package_result then takes a generic OutputSink plus the bytes as a PyRef: an empty one means None. On failure it discards the output so that a path target gets removed. The streaming writer owns its output sink, deletes it in dealloc (discarding an unfinished path), and in finish passes PyRef() for the bytes.

Tests should cover:
- A path target and a file object both produce the same bytes as the in-memory result, and the function returns None or (None, lints).
- A write() returning None is accepted.
- flush() is called when present and skipped when absent.
- A raising write() propagates its exception, and the file object keeps whatever it already took.
- An unwritable path fails at writer construction.
- A writer dropped without finish leaves no file behind.
- Encrypted output to a path still works even though nothing spools.